An unattended install run still puts windows and message boxes on the screen. A box can block the run until someone clicks it, and nobody is there to click. I want a mode where nothing is drawn: no form, no box, no task-bar button. Forms, handlers, modal loops and timers must still behave as they do in a shown run, and every box's text must still reach the run's log.

Today `TForm::SetVisible` hands a show straight to `TControl::SetVisible`, which puts the window up. `ShowNoActivate` calls the peer's `Show` with `kSwShowNoActivate`. `TApplication::MessageBox` logs the text and then blocks in the backend's box. I'll add a quiet flag on `TApplication`. In a quiet run, `SetVisible(true)` only sets `visible_` and leaves the window hidden. `HandleNeeded` still runs, and `OnShow` still fires. That matters because the unattended verify form arms its press timer from `OnShow`. Hiding still goes through `TControl::SetVisible`. `ShowNoActivate` skips the peer's show but keeps marking the form visible. I'm not swapping in a fake backend, because the real backend still has to supply handles, timers and message pumping.

A quiet `MessageBox` writes "(not shown: a quiet run)" into the log line and returns `kIdOk` without calling the backend. Callers that test for a Yes/No or Retry answer probably need a look, since they would now get OK. The application window's `ShowWindow` also has to be skipped in the Win32 backend. Tests should check four things in a quiet run: `Visible()` turns true, `OnShow` runs, the peer is never shown, and `MessageBox` returns `kIdOk` with its text logged.